The document template tests still speak the old Windows-style vocabulary. They build documents with frames that hold recording views and check the update hints those views receive. They script message-box answers as IDYES, IDNO and IDCANCEL, and they check the prompt's style as MB_YESNOCANCEL | MB_ICONEXCLAMATION. The platform layer now works in Qt terms: a document gets a document window, and message boxes take Qt icons and standard buttons and return them. The tests should state the same behaviour in that vocabulary, so they compile against the new interfaces and keep guarding the template's behaviour.

Today these tests give the DocumentTemplate a FakeFrameFactory and reach each document's frame through FrameOf. In the numbering test they assert that the frame holds exactly two views. Each view must have received the hint list {0} and point back at the document, and the frame must have been activated once. The open test checks the first view's hints and the activation. The closing and save-all tests script the fake user interface with the integer answers IDYES, IDNO and IDCANCEL, and the closing test compares the recorded message's style against an MB_ flag combination.

That vocabulary no longer matches the platform. The template's factory now yields a std::unique_ptr<DocumentWindow> instead of a Frame. The Qt user interface no longer translates MB_ styles into icons and buttons, or QMessageBox results back into ID codes. It takes a QMessageBox icon and a set of StandardButtons directly, and it works out the default and escape buttons from that set. The fake user interface probably records icon and buttons separately now and takes its scripted answers as StandardButtons, so these tests have to change with it.

For the windows, I swap the FakeFrame header and using-declarations for FakeWindow, FakeWindowFactory and WindowOf. I keep the fixture member called frames so the created and destroyed counters stay untouched throughout. The view checks are the real question. A window no longer owns recording views fed with integer hints. What a document tells its views is now carried by signals, and the dictionary test support logs those signals itself. Re-creating a views-and-hints double just to keep these asserts would test a mechanism that no longer exists. At the template level, what still matters is that each window is made once and brought to the front. So the numbering test checks the factory's created count and the first window's activation count. The open test keeps only the activation check, and the reopen test keeps counting activations through WindowOf.

For the message boxes, the Case struct's answer becomes a QMessageBox::StandardButton. The cases become Yes, No and Cancel, with the same closed flags and expected file contents. The single style assertion splits into two: the icon is QMessageBox::Warning, and the buttons are Yes | No | Cancel. That mirrors the old exclamation icon and yes/no/cancel type. The save-failure and save-all tests change only in how they spell their scripted answers. Their sequences and expectations stay as they are, including the write-error message that follows a Yes.

One edge case is SCOPED_TRACE on c.answer. StandardButton is an unscoped enum, so it still prints as a number, which is good enough to tell the cases apart. The prompt text and the empty caption stay exactly as they were. The other suites that build a template, such as the changed-on-disk tests and the dictionary tests, need the same conversion. That includes their factory lambdas, which now return DocumentWindow.

The tests should still pin down several things. New documents are numbered from one, and numbers are never reused. Opening a file loads it, titles it and remembers it. Reopening under any spelling of the path activates the existing window, without making a new one. Closing a modified document asks once, with a warning icon and exactly the three buttons, and then saves, discards or stays open according to the answer, with the window destroyed only when the document actually closes.